The benchmark that compares our file SHA-256 with sha256sum leaves a ".sum" file beside the test file. When the digests differ it returns without closing the file it opened. I want it to read sha256sum's digest directly, leave nothing on disk, and still skip when the digests disagree.

Right now Sha256OfFileVsSha256sum runs sha256sum through bench::runProgram, which sends its output to a path built from the test file's name plus ".sum". It then opens that file, reads 64 bytes with fread and compares them with sha256OfFile. Nothing removes the ".sum" file afterwards. The fclose comes only after the check, so the mismatch path leaks the handle. If fopen fails, the code skips with the same "the digests differ" message, which is misleading.

Going through a file at all is the real problem. So I'll use bench::run, which I take to capture a command's standard output as a string, and keep the first 64 characters. That removes the FILE handling and its cstdio and cstring includes, with string added in their place. Because the command goes through a shell, the path must be passed through bench::shellQuote so that spaces or odd characters survive. If the output is short or empty, substr just returns fewer characters, the comparison fails, and the benchmark still skips.